Deleting a filter while it still sits in a chain must not break the chain. The chain should close the gap by joining the deleted filter's neighbours, and reading from it afterwards should give the output of the filters that remain. That should hold whether the deleted filter is first, in the middle or last. Callers delete filter objects on their own schedule, so a chain that goes stale or reaches a dead source at that moment is a real hazard. We also need a regression test that pins this down.

The filters here are owned by the caller, not the chain. A filter can therefore be destroyed while the chain still counts it as a member. What probably happens today in the filter's destructor and in the chain's bookkeeping still needs a look. The point the new test's comment makes is that a filter asks its first source for information as soon as it is given one. So when the chain reconnects around the dying filter, the downstream neighbour queries its new upstream straight away. If the dying filter is still wired in at that moment, or the splice happens in the wrong order, the neighbour can reach an object that is half torn down.

I want to check that the splice leaves every remaining member connected to a live source at every step. The chain's own source also has to stay attached when the first member goes, and its output has to move to the new last member when the last one goes. I prefer a test that drives the public path (create the chain, append, set the source, reset the unique_ptr, read) over one that pokes at the chain's internals. What matters is what a caller sees.

The test builds three colour-space filters over a 23x17 picture in colour space 33. Only the last filter is told to narrow to 8-bit output at the source's colour space. It then deletes each position in turn, each time on a fresh manager and image. When filter 0 or 1 is gone, the output must be colour space 32 with every sample equal to the source sample shifted right by 8. When filter 2 is gone, the narrowing goes with it, so the output must be colour space 33 and match the source exactly. The width and height must be unchanged in all three cases, and the chain is released at the end of each row.